When an entry loads, detected web links end up recorded as an undo step and mark the entry as modified. Undo then turns them back into bare addresses. Loading large entries with many addresses is also slow. Link detection on load should not count as an edit, and it should be quick.

Today ReplaceDocument builds the fresh document, turns undo on according to undoLimit_, clears the stacks and calls setDocument. Only after WatchDocument does it call DetectLinksInNewDocument. By then the document is live and shown, and its undo is on. Each link that DetectLinks applies through document() is therefore an undoable, modifying edit, and each one also pays for an update to the layout.

I want to run detection on the fresh document before it is handed to setDocument, with its undo/redo turned off. Undo then gets enabled and the stacks cleared as before. To do that, DetectLinksInNewDocument takes the document, and DetectLinks gets an overload that takes one. The existing two-int form forwards with *document(), so edit-time callers stay the same.

The reset of autoLinksMade_ has to move with detection, since detection now happens first. The old document probably still has connections to this editor, and it could fire signals while it waits in deleteLater. So I'll disconnect it from this before deleting it.

The test should check that after SetRichText the undo stack is empty, isModified is false, and undo leaves the links in place. A benchmark with addresses should show how fast a load is.